The Administrative Options menu item, the Getting Started shortcut, the clock caption's double-click and the Time Edit request from the records forms all still pass the password gate and then only report "Administrative Options is not available yet." The options dialog now exists. These entry points should open it, and the Time Edit request should land on its Time Edit page for the chosen employee and record.

Today OpenAdministrativeOptions sets form.DateTimeRequest and then reports the form as not available. It clears the flag at once so nothing stays pending. OpenTimeEdit ignores the employee name and record id and reports the same thing. With TForm8 in place and the main window creating it and setting Form8, both functions can call Form8->Execute(). For Time Edit, I first set TimeEditEmployee and TimeEditRecord on the form. I leave DateTimeRequest set and let the options form consume it when it shows. That is where the old comment said it belonged, so I don't reset it here.

I keep a guard for when Form8 is null, for example before the main window builds it or after teardown sets it back to nullptr. In that case the function reports "Administrative Options" as not available and returns. In the date-time path, the guard sits before the flag is set, so a missing form leaves no request pending.

The tests should check several things. The menu case and the Getting Started shortcut should open a window named "Form8" with no messages. On a wrong password the double-click should leave DateTimeRequest false and make no shell calls. With the right password it should show Form8 with the flag already consumed and exactly one "datetime" shell call. showTimeEdit should open TForm8 on the "Time Edit" page.